A screensaver package has no way to say where it installs. Every package goes into the machine's folders, which requires administrator rights, even when the author intends it for a single user or is happy with either. Packers need to record whether a package installs for the machine, for the user, or for both, and the installer needs to honour that choice together with the /allusers and /currentuser switches and the rights of the run. Packages made before this must keep installing for the machine, and they must stay byte-identical.

The setup record has an extras block after the information text. It is tagged text, with tag 1 for the version and tag 2 for the web page. Readers that predate the extras ignore the block, and readers skip tags they do not know. That makes a third tag the natural place for the scope. A new fixed field would break older readers. I will store the scope as text ("machine", "user" or "both") and not as a number, to keep to the block's texts-only shape. It will be a PackageScope enum on SetupRecord, with ScopeName and ScopeNamed converting both ways. The default is kMachine.

The encoder writes an extra only when its text is non-empty. So I encode kMachine as an empty string, meaning no tag at all, and a machine package keeps exactly the bytes it had before. On reading, a missing tag gives an empty string. A name no packer writes, whether from a later packer or from damage, fails ScopeNamed, so I fall back to kMachine. Machine is the scope that asks for the most rights and writes where only administrators can. The header comment needs the tag 3 documentation and the "absent means machine" rule.

The switch parsing then has to take the package's scope into account. /currentuser always wins. /allusers on a user-only package is refused. Otherwise a user package stays per-user even under the system account. A "both" package follows elevation. Tests should pin down four things: machine encodes byte-identical to a plain record, user and both round-trip, an unknown text like "guest" parses as machine, and a table of switch, package, elevation and system-account cases checks the outcome, including the refusal.